Two problems in the player window. First, when the window greys the status line itself (on a pause or at the end of a run), a later irregular block does not light it again if the tally already counted the line as lit. The line should light on every such verdict. Second, clicking to seek on an IX2 that is cut, or whose split is unfinished, maps the click over the full stated length instead of the blocks the file actually holds, so it lands in the wrong place.

Right now SyncStatusLine compares the tally's colour and its IsStatusEnabled flag with the last values it saw, and only acts when one of them changes. The window also greys m_status on its own. So after a pause greys the line, an irregular block that sets the tally's flag to true again, when it was already true, changes nothing, and the line stays grey. Comparing values cannot see a write that leaves the value the same. Instead I'll have the tally count each bright-or-grey write. The count and the bit share one atomic word, so a single load never gets a count that doesn't match the flag. The window tracks m_seenStatusWrites, replays IsStatusEnabled whenever the count moves, and also resets the colour on any write. SetStatusIdle has to record the count in place of the old bool. A test should check that a second irregular block, while the line is already lit, raises StatusEnableWrites by one.

For seeking, OnSeek scales the fraction by TotalMs. On IX2 that is the split length, not what the file holds. I'll add FileMs to the reader interface and have OnSeek use it. For IX2 it is the file's own length. IM2 and IMG return their total. The fake reader gets a fileMs override so tests can make the two lengths differ.